The frame benchmark times single frames in isolation: one search frame and a few chosen playback frames. That misses what a student actually experiences, which is holding a key down and watching frames drawn one after another. A long playback frame that is fast alone can turn slow in a real sequence, because memory freed after each frame is handed back and fetched again. I want the benchmark to time whole key-by-key sequences, both the search of each default path and the full cycloid-cam playback, reporting per-frame statistics. It should also show what the window's allocator setting saves compared with the system default.

Today the benchmark opens the window once through openWindow, which only guards against opening twice. It then measures SearchFrameDrawn over the six default types and PlaybackFrameDrawn at chosen percentages of the way to mf. Each of these times one frame as a repeated benchmark iteration. Nothing in it replays a sequence of key presses the way the program does. So nothing shows how frame time grows along a motion, or how drawing frames back to back behaves.

The window code now calls keepRendererMemory from initWindow before the window opens. It raises M_TRIM_THRESHOLD so that the renderer's scratch memory of roughly 20 MB stays with the process between frames. The benchmark does not go through initWindow, so it has to call keepRendererMemory itself. Because mallopt should be set before the heap sees that traffic, the choice has to be made once per process, at the moment the window opens. I give openWindow a keepMemory flag that defaults to true and record the choice in memoryKept. On later calls it returns whether the requested setting matches the one already in force. A case that asks for the system default in a process already set the other way can then skip with a clear message telling the user to run it alone. Trying to undo the setting in mid-process would not give an honest comparison.

The program draws a first frame when the window appears, and that frame compiles the shaders. openWindow now does the same: prepareDefault(CP_ARC), displayFrame, glFinish. Otherwise the first timed press would carry the compile cost. One side effect is that the single-frame cases also start warm now.

For the sequences I time each press as onKey followed by glFinish, using steady_clock, because the frame only counts once it is on screen. A fixed-size PressTimes collects the per-press times, capped at 2048. It reports frames, mean, median, worst, and the mean of each quarter, so that growth along the motion is visible without printing every frame. The quarter bounds use integer division of n, so short runs give empty quarters; those report 0 instead of dividing by zero. SearchSequenceDrawn covers types 1 to 6. It starts from prepareDefault, installs displayFrame through setFrameFunction, and presses 's'. It stops when endMark becomes 'e', after 400 presses, or when aheadMade is false, since a standstill or reversal means the search cannot go on. PlaybackSequenceDrawn completes the cycloid-cam search once, presses '0', and then presses 's' mNormal times. It records the time of the first press that reaches playK == mf. Its argument is 1 for the program's allocator setting and 0 for the system's.

Both sequence cases run with Iterations(1). Each iteration is already hundreds of frames, and the aggregate counters are the result, not Google Benchmark's own timing. The sequence cases are registered before the single-frame cases. That order probably matters: registered first, SearchSequenceDrawn opens the window with the memory kept. The Arg(0) case then skips in that same process, and it has to be run alone through a filter to see the difference. setFrameFunction(nullptr) is restored after each sequence so the single-frame cases are not affected.

The allocator behaviour is pinned down by a separate window test rather than by timings, because a benchmark cannot assert anything. That test allocates 24 MB in 64 KB blocks, frees them, and checks that the arena was not trimmed and that most of the memory remains as free blocks.